The platform layer's test seams are std::function hooks: the display refusal and the exit hook. Because of them, the public header pulls in <functional> for every file that includes it. We want these seams to be plain test doubles that tests install and remove, with nullptr restoring the machine's own behaviour, so the header stays light. While we are at it, drop the display helpers nothing relies on any more: the mode-existence check and single-point plotting. The aim is a smaller surface to keep working.

Right now OpenDisplay keeps a std::function<bool(int,int,int,int)> called Refusal. After CloseDisplay it asks that function whether the requested width, height, depth and renderer should fail. Exit likewise takes a std::function hook. These are the only things that make the header include <functional>, and that cost lands on every file that includes it. I want to replace each one with a small abstract interface: DisplayRefusal with a virtual Refuse, and ExitHandler with a virtual Exit. Each is installed by raw pointer through SetDisplayRefusal and SetExitHandler. A null pointer means "use the real behaviour". That matches how SetFakeModes already takes a pointer, so the seams become consistent.

I am not keeping std::function with an empty-check, because the point is to drop the include. A template seam would also spread into the header. The pointer is non-owning, so a test must keep its double alive while it is installed and reset it to nullptr afterwards. The call site turns into a null check followed by Refusal->Refuse(...), and it stays in the same place, after CloseDisplay. The ExitHandler's Exit must still not return, because Exit is [[noreturn]] and tests throw from it. I note that rule in the comment. How Exit consults its handler needs changing alongside this.

ModeExists and DrawPlot are also going away, together with their header declarations. I still need to check callers across the project. They are probably command bindings or tests, and they should be rewritten to use ListModes directly, or dropped. The existing tests that use lambdas for the refusal or exit hook have to become small structs. A test should pin down three things: an installed refusal makes OpenDisplay return false, resetting to nullptr restores normal opening, and an installed exit handler receives the exit code.